In the GPI dialog, stepping the pointer up and resetting it each repeat the same sequence: look up the current sequence, move the pointer, read the sequence back from the unit, then select the pointer event. The two copies can drift apart. The behaviour should stay the same, but the shared part should live in one place so both actions are kept in sync.

Right now StepUp and ResetPointer each run their own copy of the same steps. Both call CurrentSequence() and return early when it is negative. Both call MovePointer with a step count, then ReadGpiSequence with GpiSequenceAction::Read, then SelectPointerEvent. The only differences are the step count and one guard. StepUp uses the selected row of m_controls.events and stops unless that row is at least 1. ResetPointer always uses 0. I'll move the shared part into a private helper, PlacePointer(int steps), and declare it in the class next to MovePointer. StepUp keeps its row check and passes the selected row. ResetPointer passes 0.

One thing changes in order. StepUp now checks the row before it looks up the sequence, where before it looked up the sequence first. CurrentSequence is probably free of side effects, so this should not matter, but I should confirm that. Behaviour is otherwise unchanged. The existing dialog tests should still pass. A useful test would check that StepUp does nothing when row 0 or no row is selected, and that ResetPointer ends with the pointer on event 0.